On the "Принтер" page the status bar swaps the link panel for the printer panel, and the progress gauge goes with it. So a printer job such as writing the header runs with no visible progress. The job's progress should show in the printer panel on that page, in the job's colour. Leaving the page should put the gauge back beside "Связь" on the other pages and in the adjustment view.

Right now Gauge1S is built into Panel2S, the link panel, with Связь and the labels. Panel3S holds only Label3S. When PageControl2Change switches to PagePrinter, Panel2S is hidden. A job started with "Записать" still gets its Progress calls and the gauge's value changes, but the gauge sits in a hidden widget. The user sees nothing until the job ends.

I could add a second progress bar to Panel3S. But Progress already drives Gauge1S, the port search uses the same gauge, and the accessibility check wants every bar named and described, so two bars would have to be kept in step. I'd rather keep one gauge and move it between the two panels' layouts when the page changes. That means LinkPanel has to keep both layouts, not just local pointers. A printer job should also paint the gauge teal, (0, 128, 128), as its colour.

The edge cases are these. Going back to the readings page must return the gauge to Panel2S. The adjustment view reached through SwitchViewClick shows the link panel too, so the gauge must be visible there as well.

The test should check that on the printer page Panel2S is hidden while the gauge is visible. It should also check that the gauge is parented to Panel3S, holds the value Progress gave it, and has the teal highlight. Finally it should check that the gauge is back in Panel2S and visible after returning to readings and switching views.